The demo edit view gives authors no way to see build errors from the skenes they are editing, and no status strip showing the clock, the editors or the last reload. The edit view should list errors beside the demo without taking keyboard focus, open the selected error in Qt Creator at its line when Enter is pressed, and show that status, so authors can fix broken skenes without leaving the view.

Right now openEditView sets the demo item property to null, publishes the skene list placeholder and loads fx/mainEdit.qml. The QML can only bind to what the context publishes, so it has nothing to back an error list or a status strip. I want a single function, publishEditViewModels(context, view), declared in editor/EditStatus.h, to publish those models. I call it before loadShellView so the bindings resolve on the first load and do not come up undefined. It takes the view, which is probably needed for the status and the frame count.

The test fixture has to make the same call so it mirrors the real shell. The tests should check several things. The error pane stays hidden until an error is reported through buildErrors(). A new error must not take focus from the tree. Tab moves focus to the list, and Down then Return opens the older error. That runs the qtcreator found under appState().qtCreatorDir with the file's path in the demo and its line. The root status reads "opened file:line". Clearing each file removes its entry, and the pane hides again once the last one goes.